The tray cup icon looks the same whether or not a work mode is keeping the machine awake, so users cannot tell the state at a glance. The cup should be filled while a mode keeps the machine awake and shown in outline otherwise. It should also stay correct even if the state is set before the tray icon exists.

PanelHost creates its TrayController lazily in moveIntoTray(). Before that it only remembers the tooltip in toolTip_ and hands it over once the tray exists. The tray always shows a single cup icon, so the status symbol the shell asks for never reaches the tray. The Qt shell maps the symbol to an active flag, meaning the "cup.and.saucer.fill" symbol counts as active. It calls host_->setActive, possibly before the icon exists, so PanelHost needs the same deferred pattern it already uses for the tooltip.

I keep an active_ member that starts false. setActive stores it and forwards it when tray_ is already there. moveIntoTray passes active_ to the new tray right after the tooltip, so a state set early isn't lost. TrayController ignores a repeated value, so forwarding twice costs nothing. Tests should check three things. Calling setActive(true) before moveIntoTray yields an active tray. Toggling afterwards updates the tray's isActive(). With no call at all, the outline cup is the default.